The thunder line trap's drawing test checks the sparks and the animated beam, but not the two 16 x 32 emitters that face each other across the beam. A wrong texel, a missing flip or a misplaced emitter would go unnoticed. The test should also pin both emitters: the upper one turned half round, the lower one upright.

The test already loops over the trap's frames. On each frame it checks the sparks and the beam texels, picking the spark's look (32 or 48) from trap->Frame % 6. The emitters are not checked anywhere in it. I want one probe on each emitter, taken in the same column as the spark probe at x - 7. The upper probe is above the trap's origin, at y - 10, and should read SheetTexel(78, 57). The lower probe is at y + 70 and should read SheetTexel(65, 54). These texels are expected only if the upper emitter is drawn rotated by half a turn and the lower one is drawn upright. So a missing rotation, or the emitters swapped, would fail the test.

I put these checks inside the existing per-frame loop rather than in a new test. That way they also pin down that the emitters do not animate: they must show the same texel on every frame while the beam and sparks change. The failure message keeps streaming trap->Frame, so any break points to the frame where it happens. I expect the drawing code to pass already. If it does not, the emitter's source rectangle or its rotation is what probably needs fixing.